A company's salary run for a period can end up stuck. Before a new run starts, the system refuses if the company already has salary lines for the period. But deleting a run only removes some of those lines, so after deletion the new run can still be refused. Lines from an overlapping period, or lines of an employee who is off the rolls, block the run yet are never deleted. Lines booked to the company for an employee who has since moved to another company also survive deletion. The lines that block a new run must be exactly the lines that deleting the run removes.

Right now `companyHasLines` asks whether any `hr_emp_salary` row has the company's `comp_code` and overlaps the period at all. It passes `period.to` and `period.from` against `emp_sal_date_from<=?` and `emp_sal_date_to>=?`, and it ignores the employee. Run deletion works from a different rule. It joins to `hr_employee`, keeps only `emp_flag=0`, filters on the employee's current `e.comp_code`, and takes only lines lying wholly inside the period. The two sets differ in three ways. Overlapping lines block a run but are never deleted. Lines of an employee who is off the rolls block a run but are never deleted. Lines written under QX for an employee who now sits in QY are not deleted from QX's run, because deletion goes by the employee's company, not the line's.

I want one definition used by both the check and the delete. A line belongs to the company's run when its own `s.comp_code` is the company, it lies wholly within the period, and its employee is still on the rolls. I put that definition in one shared from/where fragment inside `SalaryRecords`. I build the existence check and a new `deleteCompanyLines` from that same fragment, so the two cannot drift apart again. I could have patched the overlap condition alone, but the line's company versus the employee's company is the part that actually strands a run.

`RunDeletion` then drops its own delete statement and calls into `SalaryRecords`. Its query for the employees whose lines go still filters on `e.comp_code`, and I also need it to filter on `s.comp_code`. I still need to check whether anything else in deletion leans on the old overlap semantics.

The test should insert lines under QX for one employee across several cases. Each case resets the employee and salary tables first. For each case, the check and the delete must agree. When the check says the run exists, the delete removes every inserted line (four, with `someLines`), and afterwards the check is false. The cases cover the exact period, part of it, and an employee moved to QY, which all count. An overlapping period, the next period, another company and an off-rolls employee do not count.